When a PDF needs a password, the retry code in `frmPdf::openPdf` declares locals named `userPassword` and `ownerPassword`. These hide the function's own parameters of the same names. That makes the code easy to misread and trips shadowing warnings. I want the retry's state kept without hiding the parameters, and the behaviour left as it is.

Today the `PasswordNeeded` branch keeps four loose locals: a `retry` flag and `retryPath`, plus `userPassword` and `ownerPassword`. The last two shadow the parameters `openPdf` was called with. The `passwordsGiven` lambda captures everything by reference and fills them in. After the prompt is destroyed, a set flag reopens with `retryPath` and the two locals. It works, but a reader can't tell at a glance which `userPassword` is meant. A flag plus three values can also drift apart, for example one set without the others.

I'll fold the three values into one small local struct held in a `std::optional`. "Was anything handed on" and "what was handed on" then live in the same object. The names move into struct members, so nothing shadows the parameters. The lambda captures only that optional, not everything by reference.

The rules stay the same. Cancelling leaves the optional empty, and the `cancelled` handler still sets `noDocumentCaption()`. The retry still uses the path the prompt reports, not `path`. It still happens only after the prompt is gone, so a wrong password opens a fresh prompt.

A test should pin two things: a given password reopens the pending path with both passwords, and a cancel opens nothing.